The headline store reports its failures badly. Several reads (site keys, identities, unread count, last run, validators, logo, site name, forget) swallow SQLite errors and return an empty or zero value, so callers cannot tell "nothing there" from "could not read". The others report errors through an optional string pointer. Damage is recognised by searching the error text for "not a database" or "malformed". I want every store operation to report success or a typed failure (damaged, too new, busy, and so on), so callers can act on the kind of failure and the store never hides one as an empty answer.

Today each public method of `headline_store` handles failure its own way. `record` returns an optional with a `why` string, and `load` and `load_site` return bool with `why`. `open` returns nullptr with `why`, and `check` returns bool. The rest catch `sqlite_error` and return false, or quietly return an empty vector, empty set, 0 or nullopt. `open_checked` encodes its outcome as 1, 0 or -1, and finds damage by grepping the exception text. `set_write_ahead_log` asks `db.last_was_busy()` after a failed exec. The database layer already gives a `status` from `exec` and `open`, and a `sqlite_error` that carries one and can turn back into a status with `as_status()`. So the store can stop reading strings and check codes such as `status_code::busy` and `status_code::damaged` instead.

My plan is to return `status` for operations with no value and `result<T>` for those with one. Where a value was already optional, as in `last_run`, `logo` and `site_name`, it becomes `result<std::optional<...>>`, so "no row" stays apart from "failed". I could write a try/catch around every method body, but the bodies already throw `sqlite_error` from prepare and step. One small template, `guarded`, that runs a lambda and turns a caught `sqlite_error` into its status keeps each body as it is. Its return type must be `decltype(work())`, so each lambda names its return type explicitly. The early returns then need explicit types too: `0ul`, `std::optional<site_run>()`, and so on.

`open_checked` returns a status. A damaged file gives `status_code::damaged` with the path, and a newer schema gives `status_code::too_new`. Open failures and caught errors go through `.in(path)` to add the path. Inside the try block, pragma and schema failures are thrown through a small `fails_unless`. That way the catch maps them, and a "malformed" failure from SQLite probably comes back as damaged through `as_status`. I need to check that mapping in the status layer. `open` then keeps the file aside only on `is(status_code::damaged)` and passes any other failure to the caller. `set_write_ahead_log` retries only while the status is busy and the deadline has not passed, and otherwise returns the last status. Transactions throw with the status. Rollback in the destructor ignores its result on purpose.

There are some edge cases. `check` must still treat a store that another program holds as sound, so of the errors it catches only a damaged status triggers keep-aside. It now returns damaged with the notice text, so a caller without a notice pointer still learns why. `load` has to stop when `site_keys` fails, where it used to iterate an empty list. The two plain string throws in `record` need a code, and invalid fits because no row came back. `validators` with an empty rules stamp returns an empty value inside the lambda, as it did before.

Callers move with this. The header declarations, the view controller's `load_history` and `load_next_site`, and anything else that called these methods with `why` or relied on the empty defaults still need a look. The view controller should keep loading other sites when one fails and report the first failure. Tests change to `.ok()`, `value_or` and dereferences.

Tests should pin down three things. Opening a valid store gives a value and no notice. A garbage file is kept aside with a notice and a fresh store. A store with a newer `user_version` gives too_new and is left untouched. A test that holds the write lock from a second connection should show `check` still reporting ok.